Readings are wrongly flagged as partial when a unit or word that begins with a Chinese numeral follows the number, as in "100 一般负荷" or "380 三相". Such text is a complete number followed by words, and it should read cleanly. Cases like 1二, 1〇〇, 0.850.9 or "100kW 3台" must still count as read in part. Separately, double-clicking inside a number whose thousands are grouped with blanks, such as 12 345 678.9 or 1 500, selects only the clicked digit run. It should select the whole number as the reader reads it. Where a blank does not group, as in 1234 567, the clicked run should still stand alone.

Today `hasNumeralFrom` walks every unit from the end of the read number and reports partial as soon as any `unit.numeral` appears. That flag covers ASCII digits, full-width digits and the Chinese numerals alike. So a Chinese numeral that merely starts a following word, such as 一般 or 三相, marks the number as read in part. The Chinese numerals are in the set because they are digits to the user, as when a pinyin input method turns 1e3 into 1二, and that only makes sense when the numeral touches the number. I want to split the rule. A Chinese numeral counts only right at the position where the number ends. An ASCII or full-width digit, which I test through `isDigit(unit.ascii)`, still counts anywhere in the rest, so 0.850.9, 1o00 and "100kW 3台" stay partial. I'll rename the helper to say what it now answers, and update the comments on `Twin` and on `NumberRead::partial` to match.

The nothing-read branch needs care. It currently checks from offset 0. Once a Chinese numeral only counts at the start of the rest, the start has to be where reading stopped, after blanks, a sign and a point, so I pass `pos` instead. Since no digit was read before `pos`, the digit part of the answer does not change. The property test's reference scan must mirror both points. Its digit check becomes "\x02 at `from` or a digit anywhere", and the empty case scans from `i`.

For the double-click, `numberSpanAround` picks the run of number characters around the position, and a blank always ends that run. I don't want to guess at grouping in the span code. I'd rather ask `readNumber`, which already knows when a blank groups thousands. So I collect candidate starts by walking back from the clicked run over blank-separated runs. I'm assuming `unitAt` maps the no-break and thin blanks to ' ', which I still need to check. I then read a number from each start, earliest first, so the longest reading wins. I take a span only if it reaches past the clicked character. The span must also either begin in an earlier run or extend beyond the clicked run's end. Otherwise it adds nothing over the plain run. In that case I fall through to the existing trimming, and "Note5" and "5e" keep their behaviour.

The edge cases follow from that. For 1234 567, reading from 1234 stops before the blank, so clicking 567 never reaches the grouped branch. Clicking the first group of 1 500 starts at the clicked run, but the read ends past the run, so the whole number is taken. The back-walk needs `starts.back() >= 2` so that it can look at both the blank and the piece before it.

Tests should pin down several cases. Words beginning with a Chinese numeral after a blank must not be partial. 1二, 1〇〇 and a distant digit must be partial. A sign alone followed by a Chinese numeral needs a case too. For spans, I want clicks in the first, middle and last group of 12 345 678.9, on both parts of 1 500, and on 567 in 1234 567.